The test fixture always runs the game from a temp folder whose name is plain ASCII, built from the process id and the test name. So nothing checks that the program works when its own folder has a non-Latin name, such as Cyrillic. Tests need a way to run the game from a folder named in any alphabet. That way the authoring chain can show that the folder's name never ends up inside saved records.

Today GameFixture::SetUp builds folder_ under the temp directory from the pid and the test name. It clears folder_, recreates it and passes it to platform::SetProgramFolderForTests. TearDown removes that same folder_. The program folder is therefore always named by the fixture's own ASCII pattern. A test cannot choose a name like "Морвейн Игры" to prove that the program folder's name goes into no record. I keep the per-process, per-test scratch directory, so parallel checkouts still don't collide. I let a subclass set a name in its constructor, before SetUp runs, and the program folder becomes that name one level below the scratch directory. The other option is to rename the whole scratch folder. That would mix the pid and test name into what the test means to vary.

Cleanup has to change with it. Both SetUp and TearDown must remove the scratch root, not folder_, or the nested directory would leak. An empty name must keep the old behaviour, where folder_ is the scratch folder itself. AuthoringChain sets a Cyrillic name. Its test should run the full chain and probably check that the saved files never contain that name. The path handling for a UTF-8 std::string on each platform still needs a look.